When a new project cannot be created (for example because its template is missing), the main window closes the project it was showing but keeps that project's page and id. Ticks made there go nowhere, and a later Cancel can end the program. The project that was shown should be opened again from its file, with its client number and period, and Cancel afterwards should keep it. Separately, the updater's hand-over ends the program even when the user chose to keep the window after a failed save, and the unsaved work is lost. The program should end only if the window really closed.

Today `SelectProject` copies the chosen client's number and dates into `SSN`, `StartDate` and `EndDate` before it saves. It then saves, closes the current project, and clears `ProjectId` and `UserDataFileName`. If `NewProject` then throws, the window has no project id but still shows the old page, and it carries the other client's number. The existing test enshrines this: it expects `ProjectId` to be empty after the failure, then sets it back to "P1" by hand before checking that cancel keeps it. That hand reset hides the real gap. Nothing is open in the server any more, so whatever the user clicks reaches no project.

The form is getting a matching fix. It remembers the shown file, number and dates before closing, shows a "no project" page once closed, and on failure reopens the remembered file. I considered two alternatives. Simply not closing until the new project exists clashes with the rule already written in the code: the old project is saved and closed first, and a failed save keeps it open. Leaving the window empty on failure is what produces the lost ticks. Reopening the previous file gives the user back exactly what they had.

So the test for the failed new project has to prove the reopen, not the emptiness. I give the form a file name and a client number, and make the chosen project belong to a different client ("8000000000"). I also script the fake's `OpenProject` answer to return a new id and a period. The test then checks several things. `CloseProject(P1)` must be among the calls, and an `OpenProject` on the remembered file must come after it, so I compare indexes rather than just testing that both calls exist. `ProjectId` must become the id the reopen returned. The file name must be the old one. The client number must be the old one and not the failed project's. The start date must come from the returned period. The cancel half keeps its shape, except that it no longer resets the id by hand: cancel must leave the reopened id in place and call nothing.

The updater's problem is probably in how `WidgetUpdateUi::EndProgramForUpdater` ends things: it ends the program whether or not the window agreed to close. After a failed save, the close path asks the user. Answering No keeps the window and its project, and the hand-over must respect that. That part of the code still needs a look to see exactly where it exits unconditionally.

The test for this runs both answers in a loop with a scoped trace and a fresh `ScriptedMainForm` each time. `SaveDataToFile` is made to fail. Inside the event loop it calls `EndProgramForUpdater`, then arms a single-shot timer that exits the application with a distinctive code (7) if the program is still running. `test::RunApplication` returns the exit code. When the user closes without saving, I expect 0, a hidden window, `CloseProject(P1)` called, and no message shown. When the user keeps the window, I expect code 7, a visible window, no close call, and message 2415 as the only one shown.

The timer must start only after the hand-over has run, so both go in a zero-delay single shot. That way the hand-over gets its turn before the fallback can fire. The test file needs `QTimer` and the update UI header for this.